The program's own error messages are still in English, while the rest of it speaks Russian. When no display can be found, when an X server or Wayland compositor does not answer, or when the window system fails to start, the user gets an English sentence. File errors such as "not a regular file" or "source and target are the same file" are also English. All of these texts should read in Russian, whatever the user's locale is. Qt's own wording, which is quoted inside these messages, should pass through unchanged. The tests should hold the program to the Russian wording.

Today the command-line test expects English texts for every display failure: "no display found", "cannot open display :4711 (no X server answers there)", "no Wayland compositor at WAYLAND_DISPLAY=…" and "the window system did not start (…". On the file side, the Windows code returns en::notARegularFile() and en::sameFile(), and the tests compare against those English strings. The cause is that the program's messages come from an English-only source. So the fix is to produce the Russian text at the same points and to change the test expectations to match.

I could hand the strings to Qt's tr() and ship a translation, but that makes the output depend on the locale and on whether a translation loads. One command-line case deliberately unsets LANG together with XDG_RUNTIME_DIR, and it must still give the same message. So the Russian text has to be chosen without reference to the locale. For the file errors I want one place that names each message, so reasonText and copyFileReplacing ask for a message by its kind, such as NotARegularFile or SameFile, instead of calling English helpers. I still need to check the display-error code on the X and Wayland paths and move it the same way.

Some wording is not ours and must stay as it is. Qt's "Could not find the Qt platform plugin" sits inside our parenthesis. "Unknown option 'bogus'." probably comes from Qt's parser. The "Cannot open file \"%1\"." prefix in the resize test stays English, and only our reason after it becomes "Это не обычный файл". The expectations match on a prefix, so the translated sentences must keep their shape. The text "tobrik-test-nowhere (" has to be followed by the reason in parentheses, "(XDG_RUNTIME_DIR не задан)". The case where both X and Wayland fail joins the two reasons into one sentence, now with ", а также нет композитора Wayland". The display cases stay limited to non-Windows builds.

The tests should pin down the exact Russian wording of each case. That covers no display variable at all, DISPLAY missing under xcb, a dead X display, a missing compositor with and without XDG_RUNTIME_DIR, wayland forced despite DISPLAY, and both failing. On Windows the tests should cover the NUL device's reason and the same-file refusal.